When the settings file has lines the library cannot use, such as malformed lines, unknown sections, duplicate names, overlong values or out-of-range numbers, they are silently ignored and the defaults quietly apply. Users cannot tell why a setting has no effect. Each problem should be reported with its line number to the event log, and once to the library's DLL.LOG, and the defaults should still be used.

Today ReportEvent sends the text to syslog and then looks up the file sink itself by calling registry::GetPlatform("EventLogFile"). If the value is missing or empty it stops. Otherwise it appends one line in a single write. That lookup is the obstacle. The settings loader is about to report the lines it cannot use while it parses, and it holds the settings lock during that time. According to the comment in the other header, reading the file's name from the settings would take that same lock, so calling ReportEvent from inside the loader would block on it. I could have the loader gather its problems and report them after it lets go of the lock. But the loader already has the parsed platform section in hand, so it can pass the sink's path along itself.

So I split the function. The body becomes detail::ReportEventTo, which takes the file path as a plain string and returns early when that string is empty, after syslog has already been written. ReportEvent keeps its old signature and behaviour by passing GetPlatform("EventLogFile").value_or(std::string()). A missing value and an empty value both skip the file sink, exactly as before. The once_flag openlog and the single-write append do not change.

Other pieces have to change with this. The declaration goes in the internal header. The loader collects the problems in the store so DLL.LOG can take them. qvpRegGetInt reports unusable numbers. qvpLogOpen drains the pending problems into the first DLL.LOG that is opened after they were met. A test should check that every bad line appears with its number in the events file, that each reaches DLL.LOG only once, and that the defaults still hold.